The benchmark measures the bridge's speed rules one at a time (none, each alone, both), but it cannot yet measure the new rule that groups a summary below its unique-key joins. That rule is off by default and works only when the schema's unique keys are handed over. Before it can be turned on, I need to know how fast each stock and position summary runs with it, how close that comes to the hand-written best SQL, and that it returns the same rows as the component. The report should also show the SQL it produces and SQLite's plan for it.

Today `MeasureKind` translates the summary once per entry in `kRuleSets`, which holds four masks: none, DISTINCT over GROUP BY, LEFT JOINs ahead, and `kAllBridgeRules`. For each mask it checks the row count against the component, then times each translation in the sample loop. The results go into `by_rules[4]`, a fixed-size array. `PrintSize` prints those four medians and the best SQL in one table. Nothing reads the schema, and the two-argument `TranslateTsqlToSqlite` takes no facts, so the new rule cannot run here.

I'll add a fifth mask, `kAllBridgeRules | kRuleGroupBelowUniqueKeyJoins`, at the end of `kRuleSets`. It goes last so "the grouped one" is simply `rule_sql.back()` and the last index of `by_rules`. I'll size `by_rules` with `std::size(kRuleSets)` so the array and the mask list cannot drift apart again. Inside the sample loop, the time of the last iteration is the grouped translation's time. I'll divide it by that sample's `best` and collect it in a new `grouped_over_best`, so the ratio is taken within one run and not from two medians.

For facts, I'll call `ReadSchemaFacts(engine_db)` once per kind, before the translations, and not inside the timed loop, because reading the schema is not part of what the rule costs at run time. Then every mask goes through the three-argument `TranslateTsqlToSqlite` with `&facts`. That overload applies the grouping rewrite only when the rule bit is set, so the other four rows still get the same SQL as before. Passing facts to all of them keeps the loop uniform and needs no special case.

A row count alone is too weak for a rule that reshapes grouping. So besides the existing count check, I'll run `CheckSameRows` of the component's summary rows against `rule_sql.back()`, next to the check against `best_sql`. One thing needs a look. The fuzzer folds letter case when comparing this rule's output, because which spelling of a case-insensitively grouped code SQLite returns is its own choice. If `CheckSameRows` compares text exactly, a kind whose codes repeat in another case could fail here even though the rule is correct. I should check how the benchmark's data and `CheckSameRows` handle that. Another edge case: if the rule finds no unique-key join to group below, it probably leaves the SQL as it was. The fifth column then just repeats the "both" column, which is a fair result, and the grouped SQL printed below the table will make it obvious.

For reporting, the rules table gains two columns: "both + group below unique-key joins", and "that / best SQL" shown through `Spread(..., 3)` like the other ratios. The header separator needs matching column counts. Where plans are printed, I'll store `grouped_sql` and `grouped_plan` in `KindFigures` beside the other plans. I'll print the grouped SQL and its plan after the summary's plan, so a slow result can be read straight from the report.

The checks that pin this down are the row comparison against the component for every kind, and the existing rule that any mask returning another row count throws. Beyond that, the printed plan should show the aggregation happening before the unique-key joins, which tells me the rule actually fired for that kind.